The backup refuses a target inside the program folder, but only when the target folder already exists or is named plainly. A target that does not exist yet slips through when it is reached through a symbolic link to the program folder or one of its subfolders, or through "..": for example a new folder under a link that points at the program folder. The backup then creates folders and writes its copy inside the program folder. Every target that really lands inside the program folder should be refused with the usual message, with nothing created anywhere, while targets that lead outside keep working.

Today runBackup checks isInside(canonical(request.targetFolder), program). canonical takes QFileInfo::canonicalFilePath, which is empty for a path that does not exist, and then falls back to absoluteFilePath. That fallback resolves no links. So when the target is a missing folder, or missing folders, under a link into the program folder, the check compares the link's own path and passes. makeFolder then creates the folders through the link, and the copy is written inside the program folder. A ".." after a linked folder has the same problem.

I want to judge where the path will really be once its folders exist. I add a helper, realLocation. It makes the path absolute against the current directory. It walks up with stat until it reaches a component that exists, keeping the missing tail aside, and never cuts the path below "/". It runs realpath on the existing part and then appends the tail with QDir::cleanPath. Resolving the tail lexically is correct here because its folders will be created as real folders, so a ".." after one of them leads back the same way cleanPath assumes. stat follows links, so ".." right after an existing link resolves through the link's target. If realpath fails I fall back to the unresolved text rather than throwing. A dangling link counts as missing, and I should keep that in mind. Calling realpath directly is simpler than stretching canonical, which other checks such as the configured database path still use unchanged.

While in the file I also replace makeFolder's std::filesystem::create_directories with the project's makeFolders and fileErrorMessage. The layout code moves to these same helpers, so folder errors read alike everywhere. This lets me drop <filesystem>. I need <algorithm> for std::max and <cstdlib> for free.

The test should use real symlinks to the program folder and to DIZAYNLAR. It should cover the folder itself, an existing subfolder through a link, one and several missing folders under a link, ".." after a missing folder, ".." out of a linked subfolder, ".." after a missing folder of a linked one, ".." from beside the program folder, and a missing folder directly inside it. Each case must fail with the exact refusal text and leave both trees unchanged. A missing folder under a link that leads outside must still back up correctly.